Some EMF files carry their whole picture in GDI+ records kept inside comment records. Only a header and an end record exist at the plain GDI level. Today the player skips every comment, so these files come out blank. We want such "GDI+ only" pictures drawn from their GDI+ records: fills, paths, pens, text, gradients, hatches, curves, bitmaps, transforms, clips and saved states. Dual pictures, which carry both kinds, should still be drawn from their GDI records. Malformed GDI+ data must be passed over, and the rest of the picture should still draw within the usual time budget.

Right now the EMF player handles EmrComment with a bare break. The comment says the plain records that follow draw the same picture. That is true for dual pictures. It is false for ones whose GDI+ header has the dual flag clear, and for those nothing reaches the canvas. The fix belongs where comments are handled. When a comment is at least 16 bytes and carries the "EMF+" signature at offset 12, I take the data size at offset 8. If it is at least 4 and fits inside the record, I pass the GDI+ record stream to a GDI+ player held by the Player, and it draws onto the same MetafileCanvas.

I want GDI+ drawing to go through the canvas, not through a second painter. The canvas already charges work to a budget and owns the base transform and the visible area. So it gets plusPath, plusImage and plusClear, which take geometry already in picture pixels along with Qt pens and brushes. It also exposes deviceToPicture and visible, so the GDI+ player can build its own page and world transforms. GDI+ has its own clip. applyPlusClip intersects it with the outer clip and marks the GDI clip dirty, so the next GDI draw sets its clip again. I considered translating GDI+ state into GDI state, but GDI+ pens, gradients and antialiasing do not map onto GDI objects, so drawing with Qt directly is simpler and more faithful.

Dual pictures are the edge case that decides the design. The GDI+ player has to read the header's dual flag and draw nothing when it is set. Otherwise each shape would be painted twice. A test can pin this down: a GDI+ stream that fills everything red, followed by a plain GDI blue rectangle, should show the blue square and white elsewhere.

Robustness needs its own test. GDI+ records carry counts that can lie, such as lines claiming a billion points, rectangles that are not there, and paths of a million points that carry two. Some objects come in pieces, claiming a gigabyte or overrunning their claimed total. A font name can run past its record, a bitmap can claim 100,000 pixels square, and a region can nest a hundred levels deep. Other hazards are references to objects never made and a 1e30 world transform. After all of that, a later green rectangle must still draw, nothing stray may appear, and the whole render must stay under 2000 ms of CPU time.

The positive test should cover the core features in one picture, each with pixel probes. The features are solid fills, path fills with a brush object, pen width, a rotated world transform, a clip rect, save/restore around a millimetre page unit, and a later pixel-unit fill proving restore worked. A second test covers strings, checking the ink extent but not exact glyphs. It also checks linear gradient endpoints and a hatch whose lines and background both show. A tension-zero closed curve acts as a polygon. A PNG bitmap split across several object records must end up drawn where its checker pattern predicts.

I also need to add a GDI+-only seed to the fuzz corpus generator, so fuzzing starts from a file that exercises hatches, path types, dashed pens, rotation, clip within save/restore, wrapped text and gradients. The tests need a small EmfPlus builder that speaks these record types. It probably lives beside the existing Emf builder, and I still need to check how that builder's comment helper wraps payloads.